When a model has a vertex whose coordinates are infinite or not a number, the model check says nothing about it. Yet faces that use that vertex are silently not drawn, and the user has no idea why. The check should name the bad vertex, or give how many there are and the first one. Separately, opening a folder instead of a model file currently gives the reason "no such file", which is misleading. It should say the path is a folder, not a file.

Today `faceFaults` looks at the shape of the vertex block: it complains when records are shorter than the 12 bytes that three coordinates need. It never looks at the values. A NaN or ±infinity coordinate therefore passes the check, and the face is dropped later without any message. I'm adding a value scan when `recordSize` is at least 12, so every record has three floats to read. The scan counts vertices with any non-finite coordinate and remembers the first by index. It reports one sentence in the singular for a single vertex, and one giving the count and the first vertex otherwise. One message keeps a badly corrupted file from flooding the report.

In `ModelCheck.FindsEachKindOfProblem` I want a `vertex(i, offset, value)` helper next to the existing `face` helper. It writes a float into a given record of the first Vertices block. One case puts a quiet NaN in the y coordinate (offset 4) of vertex 2 and expects the singular wording. The other case pins down two things. It writes +infinity into x of vertex 3 before −infinity into z of vertex 1. The message must give the count 2 and name vertex 1 as first. "First" means lowest index, not the order of writing. With offset 4 in the first case, the offsets 0 and 8 also show that every coordinate is checked. This needs `<limits>`.

The folder case in `ModelOpen.UnreadableFileSaysErrorOpeningAndWhy` now expects "a folder, not a file". The open path has to tell a directory apart from a missing file. I still need to find where that reason text is produced and give directories their own branch.